The quorvel-nicks clipboard text takes each nickname verbatim. A peer can choose a nickname that holds a line break or an escape sequence. Pasted into a terminal, that text would run as input. The copied list should keep one nickname per CR LF line and carry no control characters.

Right now JoinNicknames reserves room for the text and then appends each nickname as it is, with u"\r\n" between them. The nicknames come from the server and so, in the end, from other users. Nothing stops a nickname from carrying CR, LF, ESC or C1 codes. Pasted into a shell, an embedded line break ends the line early and the rest runs. The fix belongs per nickname, before it is appended. It cannot go on the joined text, because that would also mangle the CR LF separators we insert ourselves.

I'll use codec::WithoutControls from query/Codec.h, the same helper the error messages now use. It maps U+0000–U+001F and U+007F–U+009F to U+FFFD one char16_t for one, so lengths stay the same and the reserved Length still fits. Tests should cover a nickname holding "\r\n" or ESC, which should come out with U+FFFD in those places. They should also check that separators between names stay plain CR LF and that ordinary names stay unchanged.